On noisy single-probe I-V curves, the analysis fails. The noisy argon example stops with "Unable to find Vp.", for instance. I want an opt-in noise-robust mode that recovers sensible kTe, Vp and Ne on such curves. Clean curves must still give exactly the same results as today. The mode should be settable from the settings widget, the session file and the command line.

Today the settings record carries geometry, gas, cross-sections, the Vp method, compensation, derivative window, thresholds, crop counts and the Mach k factor, and nothing else. No field chooses how noise is handled. The analysis takes the raw current as it is, and on a curve with white noise of about 1 % of the current at Vp, the derivative-based search for Vp breaks down. I am adding a plain boolean, noiseRobust, to LangmuirSettings. It defaults to false, so existing sessions and files without the key load as off and reproduce the plain analysis bit for bit. I prefer a bool over a numeric smoothing parameter because the mode bundles a noise estimate, smoothing, a noise-aware knee walk and a refined Vf. Users should not have to tune any of those.

The record is copied between the window, its widget and the session, so every place it is loaded or stored needs the field. That means the field table by name, the session file, a check box next to DC compensation, resetDefaults, and the CLI. The CLI gets --robust, which is equivalent to --set noiseRobust=1. Tests should pin down several things. Apply should take the check box state, and Cancel should restore the applied value. Defaults should clear the mode. The mode should round-trip through the session file, and a file missing the key should read as off. The noisy example should fail without the mode and succeed with it.